When the updater asks the program to close, the save-changes question is changed for good. Its updater text and disabled, greyed Cancel stay for later New or Open commands, and the window's close box still answers Cancel. The updater's close should not be cancellable, and afterwards the question should be as before.

Today the main form's posted close handler reaches into the save question directly. It disables BtnCancel, greys LabelCancel and sets LabelQuestion to resource 9009, then calls Close. Nothing restores any of it. If the close is refused, for example because the save dialog is cancelled, the user's own commands get the updater's wording and no Cancel. The close box also still returns mrCancel, which slips past the disabled button.

I would rather the question form own this state than have the main form poke its controls. It gets a pair of calls: one records the caption, Cancel state and label colour when it holds none, then applies the updater's look; the other restores them and forgets them. An OnCloseQuery refuses mrCancel while Cancel is disabled. The main form calls both around SettleUnsavedChanges. A test should check that the question, Cancel and the close box all return to how they were after a refused updater close, and that the close box cannot cancel while Cancel is disabled.